When the band filter runs, the console reports only the low filter value, never the high one, so a user cannot check the band that is actually removed. Both bounds should appear before filtering. The run-ending header should also live with the dialogue code.

Right now runBandFilter prints "low_filter is: " with the low value cast to uint32_t. It then calls filter.removeBand, casting both lowFilter() and highFilter() again inline and passing console_ along. The high bound is never echoed, which makes a wrong band hard to spot. I'll read both settings once into local low and high values, print the high bound next to the low one, and pass the same locals to removeBand. That way the numbers on screen are exactly the ones used.

With the reporting done here, removeBand probably no longer needs the console, so I drop that argument. Its declaration, its definition and any other callers still need a look. Separately, RunEnded.h moves from app to dialogue, next to Console.h, so every include of "app/RunEnded.h" across the project, including fuzzing and testing support, has to point to the new path. A test should check that the printed low and high match the settings and that the band removed uses those same values.